The sound layer on top of SDL_mixer has no way to set how loud a sound plays. Every effect and stream plays at full volume, so effects cannot be balanced against the music. There is also no way to ask which channels are heard right now. A test cannot check whether sounds are still held after shutdown either, so leaks in the manager's teardown go unnoticed. I want three things: a per-sound level from silent to full, a list of the channels playing and not paused (the music among them), and a count of sounds created but not yet released across all systems.

Today a Sound holds a Mix_Chunk or a Mix_Music along with a loop flag, and nothing else. createSound and createStream allocate one, playSound hands it to Mix_PlayChannel or Mix_PlayMusic, and releaseSound frees it. The only level is whatever SDL_mixer defaults to. The manager above this layer wants effects at a fixed mix level, EFFECT_VOLUME from a shared levels header. It also wants to release its effect sounds and stop music in its destructor, and tests need a way to confirm that nothing stays held.

Chunks and music handle volume differently in SDL_mixer. A chunk carries its own volume through Mix_VolumeChunk, so setting it takes effect at once, even on a chunk already playing. Music has a single global volume. It belongs to the music slot, not to the Mix_Music. That means I cannot store the level on the Mix_Music itself. So I keep a volume field on Sound, defaulting to MIX_MAX_VOLUME. setVolume applies it straight away for chunks, and for music only when that sound is currentMusic. playSound then reapplies it with Mix_VolumeMusic just before Mix_PlayMusic, so each stream starts at its own level and not at whatever the last stream left behind. The header comment should say this: music changes from its next start on, and an effect changes at once. The float from 0 to 1 is clamped and rounded to the mixer's 0 to MIX_MAX_VOLUME range, so out-of-range input cannot become a negative or oversized level. A null sound gets SOUND_ERR_INVALID_HANDLE, the same as playSound.

For playingChannels I check the music slot first: currentMusic must be set, Mix_PlayingMusic true and Mix_PausedMusic false. Its entry is MUSIC_SLOT with musicSerial. Then I walk slots 0 to channelCount, keeping those where Mix_Playing is true and Mix_Paused is false, each with its channelSerials entry. Returning SoundChannel values with their serials lets callers match them through soundOn, as they do today. It needs the vector include in the header.

The held-sound count is a file-level static. It goes up in both create paths, only after a Sound is actually allocated, so failed loads do not count. It goes down in releaseSound after the delete. Because it is static and not per-instance, it survives release(), which deletes the system. That is the point: a test can read soundsHeld after the manager is destroyed. I am not making it atomic. Creation and release probably all happen on the game thread, though that is worth a check.

Tests should check three things. First, that soundsHeld returns to its starting value once the manager is destroyed, which covers the new teardown loop. Second, that a chunk's Mix_VolumeChunk matches the mapped EFFECT_VOLUME. Third, that Mix_VolumeMusic reads the stream's stored level after playSound and is left alone when setVolume targets music that is not current. Also that playingChannels includes music while it plays, drops it when paused, and lists an effect's slot while it sounds. Clamping at below 0 and above 1 deserves a check too.